When a scheduled, unattended backup cannot run because the chosen product's database is in single-user mode and another program holds the connection, the only output is the generic "product not found" message. The operator should instead be told which database is stuck in SINGLE_USER and that no backup was made.

Today, in btnBackupClick, an unattended run whose product is not usable writes kIngenProdukt to stderr and nothing else. The detection result now carries a singleUser flag on each DatabaseProduct, meaning the product is unusable because its database is in single-user mode. The window never keeps that flag, so the message cannot say why the product is missing. In detect()'s keep step I will rebuild a small map, singleUser_, from the product to its database name. It covers prisverk, prisverk2 and total, and I clear it each time so that a stale entry from an earlier detection cannot remain.

At the failure point I return early when the run is attended, which matches the old behaviour of printing nothing in that case. When it is unattended, I start from kIngenProdukt and replace it if the checked radio belongs to a single-user product. The replacement text names the database and says that another program is connected and no backup was made. A test should check an unattended run against a SINGLE_USER database with another connection open, and confirm that stderr names the database and does not show the generic text.